Making a DVD needs much more disk space than it should, and when the disk fills up the user gets a misleading error such as "dvdauthor could not author the disc (see the log)" or an encoding failure, with no hint that space is the problem. A title encoded in pieces is written out again as one joined file before authoring. The disc image is built in the temporary area beside the DVD folder it is made from. Production should need less room, and a run that fails for lack of space should say plainly that the disk is full, how much is needed and how much is free.

Right now the DVD folder step renders every title into a work folder under the temporary root and then runs dvdauthor on it. When a title is encoded in pieces, those pieces end up joined into one title file before dvdauthor reads it, so for a while the pieces and the joined copy both sit on disk. The image step also uses `workPath()`, so mkisofs writes the ISO into the temporary root next to the DVD folder it reads, and the final move to the ISO path may become a full copy if that path is on another volume. When any of these steps fails, its own reason goes to the user unchanged. On a full disk that reason is some encoder or dvdauthor message, which sends people looking in the wrong place.

To avoid the joined copy, I have the renderer leave pieced titles unjoined (`setStreamsTitlesInPieces(true)`). In place of each joined file it creates a named pipe at the title path. While dvdauthor runs, a feed object writes the pieces into those pipes. The other approach the code points to is to keep joining in the work folder and only improve the error message, but that would still need the extra copy. For the image, I build it in a hidden folder beside the ISO path (`.temp-…`). Then the image never shares the temporary root with the DVD folder, and moving it into place is a rename on the same volume.

The authoring task now has two outcomes to merge. If dvdauthor was cancelled, the result is cancelled. If dvdauthor failed, the result keeps the existing failure text and appends the feed's reason when the feed also failed, because a broken feed is often the real cause. If dvdauthor succeeded, the result is whatever the feed reports, so a write error while streaming pieces still fails the step. The rendering side also needs changes. It must expose `titleStreams()`, tell converters to join later, check that every piece file exists, and create the FIFO, reporting `strerror` if `mkfifo` fails.

For the disk-full message, after each step's result is known and before the work folder is removed, I compare the free space at the relevant places with an estimate of what the step needs. For the DVD folder, the estimate is the total duration of titles and menus multiplied by the output format's video and audio bitrates, divided by eight. For the image, it is the size of VIDEO_TS plus one percent plus 1 MiB for file-system records and padding. Free space comes from `QStorageInfo`, after walking up to the nearest folder that exists. I measure only when the result is failed, and only a failure can be rewritten, so successes and cancels pass through untouched.

Some edge cases follow from this. If the volume is invalid, `freeBytesAt` returns -1, and the original reason stays. A null DVD gives a need of 0, which can never exceed the free space. When several places are checked, the first one that is short wins. The message rounds the need up and the free space down in MB, and names the place's parent folder. The original reason is still logged.

Tests should cover the following. A failed result at a place with less free space than needed becomes the disk-full text. A succeeded result and a cancelled result are left unchanged. `imageWorkPath` returns a dot-prefixed sibling of the ISO. `imageBytes` adds the stated overhead. A feed failure turns a successful dvdauthor run into a failure. A dvdauthor failure carries the feed's reason when there is one.